When the equaliser is in the path, the strip still runs every sample through the matching-delay routine and then throws the delayed output away. That is wasted work on a hot path. It should do only what it must to keep the delay line as it would otherwise be, so that switching the equaliser out later still plays exactly as the plain reference path does. Today the reference-strip tests check only the compressor being switched off and on again. They should also prove that the equaliser does the same, both in a pair and in a single strip.

Right now `takeEqualised` loops over the block and calls `delayed` on every sample, whether or not the equaliser is on. Only then does it pick `equalised[i]` when `eqOn` is true, or the delayed sample when it is not. The delay has to keep running while the equaliser is in the path, because the bypassed signal must line up when the equaliser is switched out. So the feed itself is correct. But when `eqOn` is true, every value `delayed` returns is discarded, and we pay for a read, a write and an index step per sample for nothing.

What the line needs after a run of n unheard samples is simple. Its contents should be the newest samples, and its index should sit where n calls to `delayed` would have left it. Any sample older than the last `eqDelayLength` would be overwritten before it is ever read. So I will add a private helper, `delayUnheard`, next to `delayed` in the class. It writes only the samples from `max(0, n - eqDelayLength)` onward, each at `(eqDelayIndex + i) % eqDelayLength`, and then moves the index on by n, modulo the length. In the equaliser-on branch, `takeEqualised` calls it and copies the equalised block straight into `s`. The bypass branch keeps the per-sample `delayed` loop, since there the output is heard.

I considered two alternatives. One is to skip feeding the line entirely while the equaliser is on. That would leave stale samples in the line, so switching the equaliser out would replay old audio, not what the plain path plays. The other is to keep the per-sample loop and just hoist the `eqOn` test out of it. That is tidier but saves nothing, because the point is to avoid per-sample work whose result is never used.

There are edge cases. When `eqDelayLength` is zero there is no line at all, and the modulo would divide by zero, so the helper returns at once. When n is smaller than the line length, every sample is written, one by one, at the same positions `delayed` would have used. When n is larger, only the tail is written, and the index still advances by the whole n. The writes cast to `float`, just as the existing path casts before calling `delayed`, so the stored values should be identical. I also need to check that `delayed` really writes at the current index and then advances. If it reads before writing, or advances first, the offsets in `delayUnheard` must match that order.

The test is where this gets pinned down. The existing `CompressorOffAndOnAgainStartsItsAutomaticMakeUpAfresh` runs three stretches (on, off, on) and compares the optimised `Pair` against `ReferencePair`, for both a pair and a single strip. I will generalise it into `SectionsSwitchedOffAndOnAgainFollowThePlainPath`, driven by a small table of cases. Each case has a name, the on and off parameters, and the sample positions where the section goes off and comes back. The compressor case keeps its old settings and its 48000 to 52800 window. The new equaliser case starts from `micEverythingOn()` and clears `eqOn` between 24000 and 28800, which at 48 kHz is 0.1 s starting half a second in, while the programme is in full flow. By then the line has taken many blocks of unheard samples, so a wrong index or wrong contents would show up as soon as the bypass becomes audible.

The trace message should carry both the case name and pair or single strip, so a failure says which combination broke. Each combination gets its own `EXPECT_LE(worst, tolerance)` and fresh processors, so one case cannot hide another. The comment above the test should state both expectations. The compressor's automatic make-up starts again from nothing. The equaliser's matching delay carries on from the samples it last took.